The test sources and app code do not follow the project's formatting rules. Some lines run far past the column limit, such as the QVERIFY2 check that the verb dictionary loaded. The code should be brought into line with clang-format so a formatter pass leaves it clean. Hand-aligned QTest data tables must keep their readable layout, and no test behaviour may change.

In this test's initTestCase, the QVERIFY2 that checks Services::current().verbDictionary().loaded() and reports loadError() sits on one very long line. A formatter run would wrap it, and I wrap it the same way: the message argument goes on a continuation line. The bothVerbsOfAPairAreFound_data function is different. Its QTest::newRow rows, like "lavare" and "svegliare", read as a table, and a formatter would reflow them and make them harder to scan. I put clang-format off/on markers around that data function. I don't try to restructure the rows or set a custom penalty, because the markers are local and make it clear why that block is exempt.

Other test files have the same shapes, such as renderings_data, tenRightAnswers_data and levels_data, and the production sources have wide constructor calls. All of them need the same treatment so the tree is consistent. These edits change only whitespace and add comments, so the existing tests should pass unchanged. The real check is that rerunning the formatter produces no further changes.